A zone showing a picture in Fill mode always crops it centred, and the preview gives no way to choose which part of the photo is kept or how tightly. Users should be able to frame a filled picture directly in its preview zone: drag to move the cut, use the wheel or the + and - keys to zoom, and double-click to recentre. A single click should still open the picture chooser, but a double-click must not also open it. Dragging a large photo must stay smooth, with no rescaling of the whole image on every move.

Today ZoneView is a plain click target. A left release inside the widget emits clicked, a move emits hovered, and paintEvent draws displayCopy(). That method renders the whole ComposedPicture, without strokes, at the widget size and caches it until the picture or the size changes. Since the crop is part of that picture, every change to the cut invalidates the cache and rerenders the full source. That is fine when the cut only changes on a mode switch. It is far too slow once a drag changes the cut on every mouse move.

The framing model itself lives elsewhere. fittedPicture now takes a Framing and places the Fill cut through fillCut and fillSlack. So the view only has to forward gestures and paint quickly. I'm adding setFramable so the owner turns gestures on only for filled pictures. Framable zones get ClickFocus, so + and - reach them, and an open-hand cursor. The signals are dragged(QPointF moved) in display pixels since the last move, zoomed(int steps), and recentred(). Converting pixels into pan units needs the slack and the zone's scale, and that belongs to whoever owns the Framing, not the widget.

Telling a drag from a click matters. On press I record pressedAt_ and lastAt_. A move only becomes a drag once FramingEdit::isDrag says the offset from the press passes QApplication::startDragDistance(). After that I emit incremental deltas and skip null ones. A release that ended a drag emits no click. For framable zones a plain click starts a single-shot timer of doubleClickInterval, and mouseDoubleClickEvent stops it before emitting recentred. That is the only way to keep a double-click from also opening the chooser. It costs a short delay on single clicks, but only in framable zones; the others keep emitting clicked at once. The wheel divides angleDelta().y() by DefaultDeltasPerStep. When the zone isn't framable, or the steps come to zero, I ignore the event so scrolling still reaches the parent. Keys that aren't +, = or - go to QWidget::keyPressEvent. I accept = because + usually needs Shift.

For painting I stop caching the cropped picture and cache the source instead. displaySource keeps the whole source scaled to about the density the zone needs for the part in use. That is the larger of width/crop-width and height/crop-height, capped at the density of the pixels actually kept. I render at 1.5 times that, so a few zoom steps fit without a rebuild. I rebuild only when the cacheKey changes, when the cached scale drops below what is needed (with a 0.999 tolerance for rounding), or when it exceeds three times the need. Each paint then draws the crop rectangle, mapped into cache pixels, with SmoothPixmapTransform. A pan is just a different source rectangle. If isPadded is true, the crop reaches past the source, so I fill white first. Strokes are still painted on top every time, so typing a title costs nothing extra.

Some edge cases need care. The cache dimensions go through pixelEdge and are clamped to at least 1, so tiny zones never ask for an empty image. The needed density divides by picture_.width() and height(), which assumes the null picture has already returned earlier in paintEvent. I should check that. The owner still has to call setFramable when the fit mode changes, connect the new signals to the slot's Framing, and refit. ComposedPicture::turned supports rotation, but turns are already baked into the slot's pixels, so the view doesn't handle them.

Tests should check the following. A press-move under the drag distance followed by a release produces clicked, immediately for non-framable zones and after the timer for framable ones. A move past the threshold emits dragged with per-move deltas and no click. A double-click emits recentred and never clicked. The wheel on a non-framable zone is ignored. The + and = keys zoom in and - zooms out. Rendering pinned on a padded crop should show white outside the source.